In `flag_flow::live_out`, the `FLOW_CALL_BRANCH` case repeats exactly what the `FLOW_BRANCH` case computes, as its own line further down the switch. Please tidy this so the shared rule lives in one place and cannot drift, with no change in behaviour for any flow kind.

`live_out` switches on `uses[i].flow`. For `FLOW_BRANCH` it returns the union of `live_in[i + 1]` and `live_in[targets[i]]`, because a conditional branch can either fall through or go to its target. `FLOW_CALL_BRANCH` has its own case with the identical expression, placed after `FLOW_JUMP`/`FLOW_CALL`. That duplication is the whole problem: if one copy is later edited, for example to treat conditional calls differently, the other copy could be missed. The cases for `FLOW_NEXT`, the jump/call pair, the two return kinds and the `GROUP_ALL` default are already correct.

I'll fold `FLOW_CALL_BRANCH` into the `FLOW_BRANCH` label, the same way `FLOW_JUMP` and `FLOW_CALL` already share one case. I'll leave every other case alone. Behaviour does not change, so the existing liveness tests should pass without edits. A test that compares live-out for a conditional call against a plain conditional branch would pin the equivalence down.